The service manager's Qt UI still uses designer-style names. Examples are Install2, LogonName, Timer2, Exit1Click and TVLSGSrvcMngr. These don't follow the project's member and type naming, and they make the code hard to read. Rename them descriptively without changing behaviour. Object names used by tests or lookups must stay the same.

The ServiceGroup header holds the manager as a TVLSGSrvcMngr reference. Its controls are members named Install2, Uninstall2, LogonName, LogonPassword, DefaultLogon and ApplySvcChg, next to name_label_ and password_label_, which already follow the trailing-underscore style. The private handler is DefaultLogonClick. I am renaming the manager type to TServiceManager and the members to install_, uninstall_, logon_name_, logon_password_, default_logon_ and apply_changes_. The handler becomes SetDefaultLogon, which describes what it does, not which event fires it.

These are pure renames, so the setObjectName strings such as "Install2", "LogonName" and "ApplySvcChg" stay as they are. Anything that finds widgets by object name keeps working. The type rename reaches other code: MainWindow's constructor and members, the manager's callback lambdas, and its methods (FormCreate, Timer2Timer, the *Click actions) all need matching renames. The rest of the project probably still needs a search. Tests should confirm that object names and widget lookups are unchanged and that the buttons still reach the manager.